In the simulated port opener, a device that disappears and then reappears under the same path is handled wrongly. Scheduling a removal also overwrites the removal time of the reappeared entry, and looking up the path returns the stale original entry. Lookups should find the device that came back.

Right now `RemovePortAt` sets `vanishAtUs` on every entry whose path matches. When a device is added again under the same path, there are two entries. A removal aimed at the old one also gives the new entry a vanish time, and a later removal rewrites the time on the old one. `Find` also returns the first match, which is always the oldest entry. So code that looks up a returning device gets the one that already vanished.

I will make `RemovePortAt` touch only entries that have no vanish time yet. An entry that has already been removed keeps its history, and only the live one is scheduled. For `Find`, I could return the last match, but that would pick a newer entry before it has become visible. Instead I keep the first match as a fallback and replace it with any later entry that `IsVisible` accepts. The result is the newest visible entry when one exists, otherwise the oldest. A test should add a path, remove it, add it again, and check that `Find` returns the second entry once it is visible. It should also check that removing the path again leaves the first entry's `vanishAtUs` unchanged.